When saving or exporting a document fails, the main window's error dialog shows a hard-coded Chinese message, even for users running the app in another language. That failure message should be translatable like the rest of the UI, with an English source string, so users see it in their own locale.

Today both CMainWindow::SaveTo and CMainWindow::ExportTo build the failure text by passing a fixed Chinese literal with a %s placeholder to FormatMessage1, then append either m_doc->m_strLastError or the export reason before handing it to m_prompt->ShowMessage. Because the literal is baked in, no translation catalog can reach it. I'll route the format string through the project's Tr helper from companions/base/tr.h and use an English source text, "Failed to save to the file %s!", in both places so they share one catalog entry.

I'm translating the format string, not the finished message, so the translator sees the %s placeholder. The path and the appended detail stay untranslated. Translators must keep exactly one %s, or FormatMessage1 may misformat. Tr has to return something FormatMessage1 accepts, which I'll confirm. The translation catalogs probably need the new source string, with the Chinese wording carried over as its zh translation. A test should force a save failure and check that the shown text contains the path and the translated wording.